Every call to Printer::print with a braced list of items copies the items into a temporary std::vector before printing. Callers that print one short run at a time pay for that allocation on each call. The list should be printed in place, with output unchanged.

Right now the initializer_list overload of Printer::print builds a std::vector<PrintItem> from the list and forwards it to the vector overload. The vector overload does the real work. An empty vector flushes the line, which ends the open line or prints an empty one. Otherwise it loops over the items and handles tab columns against lineChars_. The copy exists only to reach that shared body.

I could make the vector overload the only entry point, but that is what forces the copy. I could also turn the body into a template. Instead I'll move the body into a private member that takes a first and last pointer to PrintItem, and declare it next to flushLine in the header. Both public overloads then forward their ranges: begin/end for the list, and data() to data()+size() for the vector. An empty vector may give a null data(), but null plus zero still gives first == last, so the empty case still flushes. Wrapping the pointers in std::span keeps the loop body untouched. A test that prints runs with print({Tab(n), text}, true) goes through this path, so the column placement it checks should come out unchanged.